Changing a replicator layer's instance transform or its per-channel colour offsets inside an animated transaction jumps straight to the new value, while other layer properties animate. These changes should animate implicitly, like any other animatable key, so replicated copies glide and fade smoothly.

Today Layer::defaultActionForKey returns nothing for keys outside layeranimation::valuesKeys(), and for contents and hidden. Otherwise it builds a basic animation from the transaction's duration and timing function. ReplicatorLayer's instanceTransform and colour offsets are probably not among those keys, so they get no action and snap. I will not widen the shared key list. Instead I move the animation-building tail into a static Layer::implicitAnimationForKey, which keeps the duration check and returns nothing when the duration is not positive. ReplicatorLayer then overrides defaultActionForKey and calls it for its own keys.

Rendering must also read the animated value. A private presentedOffset(channel) returns the running value, or the model value otherwise. A cheap hasAnimations() on Layer lets the replicator skip lookups when nothing runs. The test sets a one-second linear transaction, advances half-way, and checks that the copy sits mid-way and is half-darkened. It also checks that instanceRedOffset() reports the model value at once.